The cloud-restore tests carry their own copy of the code that turns in-memory cloud data into a restore stage, so they can drive the background replace. If the staging in the database helper changes, that test copy silently drifts apart. The tests should exercise the same staging path that the in-memory restore uses, so they check the real behaviour.

Today insertCloudData first checks _discarded(ticket). It then builds a CloudRestoreStage from beginCloudStage: businesses go through addBusiness, and the category, party, item, transaction, payment and expense lists go through add with their Kind. Finally it hands the stage to replaceWithCloudStage. The test fixture needs a stage to pass to replaceWithCloudStageInBackground, and since nothing public hands one out, its staged helper repeats that loop line for line. I'll pull the staging into a public stageCloudData that returns the unique_ptr. insertCloudData keeps its discard check first, so a discarded ticket still returns false before any staging, and then replaces with the stage it gets back.

I'm choosing this over making the tests build stages another way because the header already pairs the in-memory insert with the background replace. The only gap is the shared step in the middle. The header gains a declaration next to insertCloudData. In the fixture, staged goes away, and replace and WritesAreRefusedWhileTheCopyRunsOffTheUiThread call db->stageCloudData instead. The existing tests comparing foreground and background replaces should pass unchanged, which pins down that both paths stage the same rows.